When a derived grid hides columns, the base grid mixes up displayed and stored column numbers. Changing a cell record's look repaints the wrong cell on screen. The in-place editor loads and saves the wrong cell, and cell text is drawn from the wrong stored column. Merged blocks also need to keep covering the right displayed columns when a hidden column sits before them.

Separately, editing inside a merged block should work on the block as a whole. The editor should show the block's text, cover the whole block, follow it when the grid scrolls, and save the text to the block.

The header already says the grid has two kinds of column index: displayed and stored. RealColIndex and DisplColIndex convert between them. The code does not keep them apart. RepaintCell(c, r) passes its column straight to CellRect, which works in displayed columns. Its callers, such as the record setters like SetBrushColor, probably only know the stored column. So once a column is hidden, the invalidated rectangle is one column too far right. DrawCellContent gets a displayed ACol and passes it straight to GetCellEx, so it shows the stored cell at that number. That is a neighbouring column's text. The in-place editor probably goes through the framework's default text hooks, which work with displayed indexes and know nothing about merging.

I am fixing each method at the point where the index kind changes, and leaving the callers alone. RepaintCell will say in its signature that it takes a stored column and will convert it with DisplColIndex. I prefer this to making every record caller convert, because the records only hold stored coordinates. DrawCellContent will convert its displayed column with RealColIndex. For the editor I will override the framework's edit-text and edit-rect hooks. Reading the text resolves BaseCell(RealColIndex(ACol), ARow) and returns the stored text through GetGridCell, so no display events run. Writing goes through SetCellEx at the stored column. SetCellEx probably redirects to the block's base, so CellTextChanged fires for the base and the block repaints.

For the rectangle there is an edge case. If the framework's own rectangle for the cell is empty, the cell is off screen, and that empty rectangle has to pass through unchanged so the editor hides. Unmerged cells keep the framework's rectangle. Only a shown cell that is part of a merged block gets the block's CellRect.

The test needs a grid that hides stored column 2: displayed columns from 2 on map to the stored column one further, and TotalColCount is one more than ColCount. With that grid, setting a record's brush on stored column 4 must invalidate exactly displayed column 3. Editing displayed column 3 must show and update stored column 4 and leave stored column 3 empty. A block merged over stored columns 4 and 5 must span displayed columns 3 and 4. Separate tests should cover a merged block without hidden columns: editing, scrolling while the editor is open, and an ordinary unmerged cell.